When a translation pack is active, the save/load slot list still names each slot's chapter with the original Japanese title the save recorded. The page and other text appear in the pack's language, so this one place is out of step. The slot list's detail column should show the chapter title in the pack's language whenever the pack translates it, and leave it unchanged otherwise.

Right now `rowOf` reads a slot header, turns it into a `SlotListRow` through `SlotListRowFromHeader`, and returns `row.detail` as it is. That detail is the chapter title stored in the save, after a leading space. Nothing checks it against the active translation, so a save made during `*title 第一章　坂道` shows that Japanese text even when English is selected. The saved bytes should stay as they are. A save should not depend on the language it was made in. So I translate the title when the list is built. I strip the leading spaces, convert the title to SJIS with `utf8ToSjis`, and pass it to `TranslatedTitle` on `e.translation`. Only when the result is marked `translated` do I swap it in behind the original spacing. If the conversion fails, or no pack covers the title, the detail is left exactly as it was. An all-space detail gives an empty title, and the `std::min` guard keeps `substr` in range.

The test builds a game with a pack, runs until idle, saves slot 1, and builds the load dialog with `BuildSaveLoadDialog`. It then reads column 2 of the first row of the "スロット一覧" control. With language "en" the detail has to start with the pack's English rendering. Without it, the detail has to equal " 第一章　坂道" exactly.